The stress workers write stock movements with no operation or folio attached, unlike the command-line host. Now that `check` requires reserved quantities to match what operations reserved, their movements would look like changes by hand. They need the same labels the host gives.

Right now the worker captures a layaway by calling `HoldStock` on the stock rows before writing the details. It reserves, releases or cancels by calling `HoldLayaway` on the folio. Neither path says which operation or folio the resulting ledger movements belong to. The check now separates what operations reserved from changes by hand, and ties operation movements to layaways. So after a stress run it would probably report the workers' own reservations as differences, and the run would look corrupt.

I'll label the movements through `db_->LabelMovements` right before each piece of work, passing the operation name, the folio and the worker's name. I'll use the names the command-line host uses: "Add_Apartado_Detalle" while capturing, and "Apartar", "Desapartar" or "Cancelar_Apartado" for the three ops. At capture time the folio doesn't exist yet, so I pass an empty folio and let the first line's row supply it. A test should show that a stress run followed by `check` reports no differences.